The peer comparison between our textured span and OpenGL can only use one kind of texture. It is a 64 × 64 r5g6b5 texture sampled with the nearest texel of the nearest mip level. Our sampler also handles other texel formats, such as ones with an alpha bit, and other filter modes, such as bilinear on level 0 and blended bilinear across two levels. None of these is checked against the reference. I want the comparison to accept a texture of any of our formats and any of those filters, so the other sampling paths get the same coverage.

Right now our side's SetTexture takes a callback that returns a uint16_t per texel. It allocates the buffer as RSBFormat_R5G6B5 and copies two bytes per texel into level 0. It builds the mip chain and hands back a vector of uint16_t vectors for the GL peer. Drawing then hard-codes filter_mode to a private kNearestMip of 1. The format, the texel width and the filter are all fixed in three places. The peer's glTexImage2D call is fixed in the same way, with GL_RGB and GL_UNSIGNED_SHORT_5_6_5 and nearest-mip filtering. That is why nothing else can be compared today.

I want the texture to carry its own description between the two renderers. I'll add a small shared struct to the scene header. It holds the format, our filter mode and the raw levels as bytes. It sits next to named constants for the three filter modes being compared, 1, 4 and 6. SetTexture gains a format argument and a filter argument. Their defaults are R5G6B5 and nearest-mip, so existing callers keep today's behaviour. The texel callback widens to uint32_t so 32-bit formats fit, and Checker in the test has to widen with it. For bytes per texel I take format & 31. I'm inferring that the low bits of our format codes hold the texel size, and that needs a check against the format definitions. Each level is then copied as bpp × size × size bytes straight from the record. I am not converting texels to a common layout. The GL side can name our layouts directly, and that also keeps the peer honest about channel order.

There are a few edge cases. SetTexture may now be called more than once per renderer, because a test will probably loop over formats and filters. So I free the previous buffer when m_texture is already allocated, instead of leaking it. The filter is stored in m_filter and applied at draw time in place of the old constant. The mip loop still stops at record->maxD. That keeps its length tied to what BuildMipChain actually produced, rather than assuming seven levels.

On the GL side, SetTexture takes the new struct and maps the format to an internal format, format and type. Examples are BGRA with 1_5_5_5_REV for A1R5G5B5, little-endian words with alpha or red high. It maps filter 1 to NEAREST_MIPMAP_NEAREST, 4 to LINEAR and 6 to LINEAR_MIPMAP_LINEAR, with a linear magnification filter for anything other than nearest-mip. Our textured span leaves out texels of alpha 0. So the peer enables an alpha test of GREATER 0 for RGBA formats while drawing textured triangles, and turns it off afterwards.

The tests should render the same scene for each supported format and each of the three filters, then compare against GL within the existing tolerance. The alpha formats need a texture that has some zero-alpha texels, to pin down that those pixels keep the flat or cleared colour. The default call should still reproduce the current r5g6b5 nearest-mip result.